When an event is published on the bus, the history recorder runs under the bus's lock on the sending thread. The recorder writes each event's compact JSON form there. That serialisation can take a while for a large event, and every receiver and every other sender waits on the lock for it. Streams that need the same compact form write it again on their own. The wanted outcome is that this costly work happens before the bus's lock is taken. The recorder under the lock should do only the short part, and the written form should be shared by everyone who reads the event.

Today `send_shared` and the batch send weigh each item before taking `s_->m`, because weighing a large item is slow. They then call `recorder` inside the lock. The history's recorder calls `history->push(*e)`, which builds a `CompactEvent` right there with `compact_event`. So JSON serialisation runs while receivers and senders are blocked. The recorder's own comment already asks that it be short, but this recorder cannot honour that.

I want to let the recorder name a second step, a preparation. The sending thread runs it on each item before it takes the lock, just as weighing is done now. I am adding it as an optional function pointer parameter to `set_recorder`, defaulting to nullptr, so current callers stay as they are.

I store it in `BusState` as a `std::atomic<void(*)(const T&)>`. It is set under the lock together with the recorder, but read outside the lock, so it needs to be atomic: release on store, acquire on load. A plain function pointer is enough here because the preparation carries no state. The history's preparation only has to tell the event to write its compact form into itself.

A `std::function` would need the lock or a shared_ptr swap to be read safely, and that is heavier than this case needs. There is a narrow race: a recorder could be set between the preparation and the lock, so that an item reaches it unprepared. That is acceptable because the preparation is only an optimisation. The recorder still works on an unprepared item, just more slowly.

This means the bus now carries a `PublishedEvent`, which memoises its compact form once behind a flag and a mutex. `record_bus_into_history`, the engine harness and the benchmarks have to switch from `BusSender<Event>`, and the history needs a `push` overload for it. The engine and any other stream readers probably need a look too. In the batch path I run the preparation over all items after weighing them, still outside the lock.

Tests should pin down a few things. The preparation runs once per item on both send paths, and never while the lock is held. A recorder set with no preparation behaves as it does today. The history ends up holding the same shared compact object that readers get from `compact()`.